When the batch reader's output buffers cannot all grow, for example because a size cap or allocation limit is hit partway, the reader keeps using column and offset pointers from before the attempt. Any region that did grow may have moved, so later writes can land in memory the batch no longer owns, and the room it thinks it has can be wrong or even wrap around. A failed growth should leave the reader with current pointers and an accurate count of how many records still fit. It should still report that growth failed.

Today `Columns::make_room` reserves each column in turn and then the offsets region, and returns false the moment one reserve fails. The early return skips the code after it. That code reloads `col[k]` from each column's `data()`, reloads `offsets`, and recomputes `events_room`. So if column 0 was reallocated and column 2 then fails, `col[0]` still points at the old storage. Whatever room figure the caller held is also stale. The reserves that succeeded are not undone, because there is no rollback, so the struct now describes memory that may already be released.

The fix is to always run the refresh, whether growth worked or not, and to carry success in a flag that I return at the end. The other path I could take is to keep returning early and refresh only on success. That is the present bug: by the time a reserve fails, earlier ones may already have moved their buffers. Undoing those moves is not practical with the interface the regions offer, and it is not needed either. The pointers only have to match whatever each region now holds, and `events_room` only has to be the true minimum over them.

I also reorder the reserves so the offsets region is tried first, and I chain the column reserves with `&&`. Once one fails, the later columns are left alone instead of being grown for nothing. The comment on the function should say this plainly: even on failure the pointers and the room are taken afresh. Columns of zero width are skipped as before, through the `!w ||` check.

There is an edge case in the room arithmetic. `room(out_->offsets, 8) - 1` is unsigned. If the offsets region has no room at all, which can now happen because I no longer bail out before this point, the subtraction wraps to a huge value. The column minimums might not cap it, for instance when no column has width. So I compute the offsets room first and use zero when it is zero, else one less. `events_room` then never claims space that is not there.

Separately, the `take` lambda in `walk_records` takes a header pointer `h` that it never uses; it just casts it to void. It only bumps counters and writes one offset, since each call site has already stored the header through `rules.store`. I drop that parameter and update the four call sites, including the one that passed `head.data()`. I also reword its comment to say the header is already stored when it is called. This has no effect on behaviour.

Callers of `make_room` are not changed here. They still need a look, to confirm that on false they stop or shrink the batch to `events_room`, and never write past it. A test should use a BatchMemory whose reserve fails on a later column after an earlier column or the offsets have been reallocated. After the call returns false, it should check that every `col[k]` equals its column's `data()`, that `offsets` equals the offsets `data()`, and that `events_room` matches the smallest real room. A second case should give the offsets region zero capacity and check that `events_room` comes out as zero, not a wrapped value.